The fuse spark on TNT crates in the amp page flickers whenever the window repaints, not at the animation's own pace. A window that repaints often makes it flicker faster, and two paints of the same moment can look different. Painting also consumes random numbers, so the page's random sequence depends on how often it is painted. The spark should change only from tick to tick, and repeated paints of one moment should give the same picture.

Right now drawBalloons, for each tnt balloon, draws a random number to decide whether the spark shows (compared with sparkShowsBelow) and another for its radius (from sparkSize and sparkSizeSpread). So each paint advances `random`, and the flicker rate follows the host's repaint rate. I'll move that randomness into timerStep. While moving each balloon, if it is tnt, I'll store `sparkShows` and `sparkRadius` on the Balloon, keeping the same formulas, with the radius in unscaled units. The paint code then only reads those fields and scales the radius by `b`, the same way it scales fuseEnd. The Balloon struct needs the two new members with sensible defaults, since a crate can be painted before its first tick. I'm keeping the per-tick draws inside the existing balloons loop, before the erase, so the order of random numbers stays fixed per tick.

A test should spawn a crate and run ticks one at a time. After each tick it paints twice and checks that the seed of `random` is unchanged and that the two images are identical. It should also sample the fuse-end pixel across ticks, so that both the shown and the dark states occur.